Inside an OnGreppingFiles or OnChangingFiles handler, calling Format() or GetMatchingInformation() on the sender gives nothing useful. Format produces an empty string and the information list is empty, even though the event is reporting a match. Handlers that want to expand the format string, or to read groups and file offsets from the object itself, cannot do so.

Both calls should answer for the file match being reported. In line mode the line is the subject, so $' ends at the line's end. Outside events they should behave as before. A string operation that a handler starts should keep its own match, and the file match should be current again once it returns.

Today Format reads the object's ActiveMatch, then MatchResults, and returns when neither exists. GetMatchingInformation follows the same order and ends with an empty list. File operations never set either field. The grep and merge callbacks build a report with FileMatchReport and hand it to the handler, but nothing ties that match to the object. So a handler that calls sender->Format gets an empty string.

One option is to stuff the engine's match into ActiveMatch for the duration of the handler. That would clash with the existing guards that keep the current match safe across nested operations, and the expression that matters is the one the walk runs, not necessarily CompiledExpression. Instead I'll keep a thread-local chain of frames, innermost first, keyed by object and holding the engine, the way the guards already chain. Format and GetMatchingInformation consult the frame only after ActiveMatch and MatchResults come up empty. That keeps a nested Search or Match started by the handler in charge while it runs. The frame turns the engine's match into a boost::cmatch lazily on first use, and Format expands it against the walked expression. If either is unavailable, Format appends nothing.

The shape of GetMatchingInformation has to equal the event's report. Moving RecordPosition, RecordLine and FileMatchReport into the shared header lets both paths use the same code, so positions are file offsets and there is one entry per mark. The grep and merge callbacks wrap only the handler call in a scope, so the frame is gone before the merge callback checks TopBlanked. The doc comments for Format and GetMatchingInformation need updating too.

The test should grep a two-line file with two groups and a format string using $2, $1 and $'. It runs once in whole-file mode and once in line mode. $' must give the rest of the file in the first mode and the end of the line in the second. The second match's info must have three entries with the right text and positions. A ChangeFiles handler that runs a handlerless Search on a new string and then formats must still see the file match, and the file must be rewritten accordingly. After everything, Format outside an event must clear its output to empty and the information list must be empty.